Resolving a path that may not fully exist, where symlinks have their targets substituted, sometimes gives the wrong place. A ".." after a symlink, or one inside a missing part of the path, does not land where the system would land. Resolution should work like the kernel, part by part: a symlink is replaced by its target, ".." applies to what is already resolved, and below a missing part the rest stays as text. Drive and removable-medium lookups depend on this.

The current resolver first asks realpath for the whole path. If that fails, it reads the last name as a link and recurses on the link's target, bounded by verweiseHöchstens; for "." and ".." it skips the link lookup. Because of that, the way ".." after a link and ".." in a non-existing tail get resolved probably does not match the system. I want to rewrite it to work from a stack of parts, the first part on top. Each part extends the resolved prefix. A link pushes its target's parts back onto the stack. ".." truncates the resolved prefix, and a fehltAb mark records where things stop existing, so that a ".." can climb back into what exists. A jump counter still guards against loops. The cstdlib include drops out along with realpath.

I am also renaming the header to Orte.h and the function to AufgelösterPfad. Every caller has to follow: WechselmediumPlatz, WechselmediumFehlt, LaufwerkEinordnen, Laufwerkstand::Ort and its comment, and the fake drive source in this test, which resolves absolute paths "like the real drives" before matching a drive's location. The data-driven resolver cases currently sit in the LaufwerkeOrt test. They still need a home that pins down these cases: relative and absolute links, chains of links, dangling links, links to dangling links, self-loops staying unchanged, "." and double slashes, ".." after a link, and ".." inside a missing rest.